Several test sources no longer match the project's automatic formatting style: some lines run past the column limit and one include block is out of order. A format check would flag them. They should be reformatted to the style without changing any test's behaviour.

In the sound table test, slotsFindTheirFilesIgnoringLetterCaseAndKeepTheirNames passes the table and a long replay-section literal to test::WriteBytes on a single line that runs past the configured width. The formatter wants the string moved to its own continuation line, aligned under the opening parenthesis. The fix is whitespace only. I must not split or alter the string itself, because the test compares the saved table byte for byte with that same literal. The EXPECT_EQ just below already fits, so it stays as it is.

Other files have the same kind of drift. In the test helper header, atomic sits out of alphabetical order among the includes. There are over-long EXPECT_EQ calls in the file-fault and car-setup tests, a permission mask in OpenToOthers that fits on one line but is wrapped anyway, and over-long Hive(...) calls in the Wine registry tests. I am letting the formatter lay these out rather than hand-wrapping them, so a later format run will not undo the work. No new test is needed. The existing suite should still build and pass unchanged, and that proves nothing but layout moved.